Interface NAT is gaining a dynamic table manager, but profile validation does not yet check that a profile's dynamic NAT sizes are workable. A profile whose DNAT side cannot hold what its SNAT side holds should be reported as inconsistent before any tables are built, not misbehave later.

Today `inconsistency()` checks a few capabilities together, for example that egrUcNatTableSize is 0 without egrUcNatSupported. It never relates the dynamic DNAT sizes to the SNAT sizes. Once the intfNat path also creates a dynamic manager, those sizes matter together. Partitioned profiles need the DNAT banks to total the same number of entries as the SNAT banks. Profiles without dynFullConeDnatSupported need dnat1 plus dnat2 to be at least snat1 plus snat2. Probably each SNAT entry needs a DNAT counterpart. I gate both checks on intfNat, so profiles that never build the dynamic manager are not rejected.

I compare bank totals, not bank counts. The bank lists can differ in length, and an empty bank is allowed: the partitioned test profile has two DNAT banks and four SNAT banks with one empty. I sum in uint64_t with std::accumulate (hence <numeric>), and widen the table sizes the same way, so the sums cannot overflow. A test should cover mismatched bank totals, an undersized dnat pair with and without full-cone DNAT, and the existing profiles staying valid.